Several of the cadhost end-to-end test files each carry their own copy of the code that runs the cadhost binary through a shell pipe, collects its combined output and reads its exit status. The copies have drifted apart: some write a script file and some do not, one wraps the run in a timeout, and one returns only the output and asserts on the exit code itself. A single shared way to run cadhost, and other shell commands, is wanted, so that every test behaves the same and a fix only has to be made once.

In this file, runCadhost builds a command from CADHOST_PATH plus the arguments, appends "2>&1", reads the popen output in 4096-byte chunks into a HostRun, and returns WEXITSTATUS, or -1 if the process did not exit normally. The trim test then repeats the same loop inline in a lambda to run the Python check script. Other test files hold near-identical versions. Some take a script string and write it to a per-test file under TempDir. The GetZ one also prefixes "timeout 60". The converter one returns a bare string and does EXPECT_EQ on pclose inside the helper. The problem is duplication and inconsistency, not a defect in any single copy.

I plan to move HostRun, runCadhost and a plain runShell into a shared test header, cadhostrun.h, and include it here. That lets me delete the local struct and function and replace the inline lambda with runShell(check + " 2>&1"). The call adds its own redirection to the check command, so runShell should take the command as given rather than add anything. The other callers need a runCadhost overload that also takes a script. That overload should write the script to a file named after the current test, because tests run in parallel processes. Callers that used to get a string, such as the converter tests, now need to assert on status themselves, so each run gets its own ASSERT_EQ or EXPECT_EQ. I still need to check whether the GetZ minute timeout, reported as status 124, is kept in the shared helper, because its comment depends on it.

This file's existing expectations on r.out, and on checked.status being 0 with "LWPOLYLINE=" in the output, should keep passing unchanged. That is the check that the shared helper matches the old behaviour.